When a user scrolls the mouse wheel over a form, any data-bound combo box or date/time picker under the cursor takes the wheel. It changes its value and puts the record into edit mode, even though the user only meant to scroll the window. Unfocused bound controls should ignore the wheel so scrolling never edits records by accident.

Today the bound controls (DBComboBox, DBListCombo, TDBDateTimePicker) inherit the stock QComboBox and QDateTimeEdit wheel behaviour. That behaviour steps the current entry or date whenever the pointer is over the widget, whether or not it has focus. In a bound control, a changed value becomes an edit. For DBListCombo with autoEdit this probably moves the dataset out of Browse.

I'll override wheelEvent in each class. When the widget has focus, it forwards to the base class. Otherwise it calls ignore(), so the event goes to the parent scroll area and the window scrolls. I prefer this to setting a focus policy, which would only change how the widget gets focus. With the override, a user who has deliberately focused the control can still scroll through its values. Each header needs a protected declaration. For the test, I'll send a wheel event to an unfocused DBListCombo after cancel(). It should assert the dataset stays in Browse and currentIndex stays -1.